On first start, before any column widths are saved, the Gulfstream contracts grid opens with every data column at a flat 100 pixels. Long captions such as "Тип договора" and long contract texts get clipped. The captions are also centred, which looks odd against the left-aligned cell text. In addition, an alias the user is still typing when the window hides may not reach the saved file. Columns the user has never resized should fit their caption and contents, with 100 as the minimum. Captions should be left-aligned. An alias still being edited on hide must always be saved.

Right now showEvent gives column 0 a width of 25. Columns 1 to 5 each get `ReadInteger(GulfstreamSection, "col_N", 100)`, so a fresh ini gives them all 100 whether or not the caption or the text fits. I can't tell "never set" from "set to 100" through that default, so I'll check `ValueExists` for each key. If the key exists, I keep the stored width exactly, because the user chose it. If it doesn't, I call `resizeColumnToContents` and then take `qMax(100, width)`, so narrow columns never shrink below the old default. Column 0 stays at 25. For the header, a left-aligned default alignment matches the stylesheet's padding-left and the cell text.

SaveOnHide only clears the current item when `state()` is EditingState. I'm not confident that check catches every case where an open editor still holds a value. Setting the current index to an invalid QModelIndex every time should commit any open editor before `m_service.SaveFile()` runs. When nothing is being edited it does no harm, because selection isn't persisted here. That is probably true, but it's worth a look.

The test should build a second window on an empty TIniFile to simulate a first start. It should show the window, request contracts so the rows are filled, and then check that column 4 is at least 100 and column 0 is exactly 25. The screenshot should come from that window so the fitted columns are visible. The fitting happens inside the deferred callback in showEvent, so the assertions may need that callback to have run first.